The ASCII import window keeps its import templates in the same document store as the query workspaces, under the same task group. Its store window therefore lists query workspaces among the templates and can open, replace or delete them, and "Delete all" wipes the workspaces too. Templates and workspaces should stay apart: the import window should handle only templates, and the workspaces' windows only workspaces.

Right now `setDocumentStore` takes a task group and writes it, with UseTaskGroup on, into the store dialog. The constructor passes kTaskGroupTolmar, the query documents' group, so templates and workspaces share one group. That is the root of the mixing. The task group is not a per-call choice anyway, because templates always belong to one kind of document. So I drop the parameter and set TaskGroup to kTaskGroupCommander with UseTaskGroup true once, in the constructor. `setDocumentStore` then only updates alias, table and user, and it still resets m_storePrepared when alias or table change. The header comment has to say the templates are the commander's group and that the window handles no workspace. It should also say what a user nobody logged in as means.

Older stores hold templates saved under group 15 among the workspaces. The store probably needs a way to recognise those by their layout, through a recognizer the program registers. The template-file move must write into the commander's group. Tests should pin down a few things. Each kind lists, opens, replaces and deletes none of the other, with UseTaskGroup on and off. Delete all in the import window leaves every workspace. A store with a users table refuses when nobody is logged in.